The main window has three gaps. The taskbar button disappears whenever the window is maximized or minimized, even though it is still on the desktop. It should depend only on whether the window is visible. Scheduled moments that pass while the program is closed are never noticed, so the program should record when the scheduler last looked each time it stores the window. There is also no way to restart with administrator rights when some files need them. The program should list those files and offer an elevated restart.

Today `Resized` sets the task-list visibility from the show state alone. It passes true for `Normal` and false for every other state. This hides the taskbar button for a maximized or minimized window that is still on screen. The `visible` flag is the real signal, so I'll call `showInTaskList(visible)` once, before the state check. The `Normal` branch keeps enabling `tmrScroll` and clearing `kMinimized` when the window is visible. A test should check that maximized and visible keeps the button, and that any state hidden removes it.

For missed schedules, `StoreWindow` already saves position and the `kMax` flag. I'll also save `scheduler.LastLook()` under `kScheduleLastLook`, formatted with `FormatGeneralDate`. The load side, which parses this value and calls `CatchUp`, lives in the option-page loader. The two must round-trip through the same date format. An empty or unparsable value should simply skip the catch-up. I should check how `LastLook` behaves before the scheduler has run once.

The elevated restart takes a list of file names, builds a message with one name per line followed by the `kRestartElevated` text, and asks Yes/No. It does nothing if the program is already ending, so it can't compete with shutdown. On Yes it calls `StartElevated` with the program path and `kRestartedArgument`. Only if that succeeds does it close the main window, so a declined UAC prompt leaves this run going. The new run has to wait for this one to exit before its single-instance check, which is what the argument is for. Tests should cover a No answer, a failed start and a successful start.